The tray menu gives no way to set or review data-use quotas. Users on metered or capped connections want to name a limit (an amount per period on a chosen interface, with a warning level) and see it alongside the existing Statistics and Settings windows. Add a "Quotas..." entry to the tray menu, directly after Statistics, with its own picture. It should open a quota window that behaves like the other windows the menu opens.

The controller header declares one handler per tray menu command and one visibility flag for each window it owns. The windows it creates on demand are the statistics, settings and theme forms. The theme editor is kept in a unique_ptr until the controller itself goes, not released at unload. The reason is that Exit can arrive while one of its modal dialogs runs, and that call then returns into the editor. The quota form opens a modal edit dialog too, so the same risk applies. I therefore keep m_quotas the same way, with a forward declaration of frmQuotas, an accessor, a QuotasVisible flag for the form's LoadedChanged link, and mnuQuotas_Click.

The menu pictures live in named MenuPicture members, and a seventh, pQuota, needs adding. For now it loads the data icon, and FreePictures must also destroy it. The harder part is positions. The new entry sits at index 2, which pushes the separator, the Quillix entry, Settings and everything after it down by one. So SetQuillixVisible has to insert at position 4 instead of 3. mnuMain_Click had two hard-coded bitmap tables. I replace them with one sequence plus an offset that depends on whether Quillix is visible. mnuQuotas also goes into the command enum after mnuExit, below mnuThemeFirst, so it does not clash with the theme range. A test should open the menu with Quillix both shown and hidden and check that every bitmap matches its entry. It should also check that choosing Quotas opens the form and that exiting during the edit dialog does not crash.